The runtime's error state, error codes and raise function are moving out of the rt namespace into a shared core layer, together with the extended numeric type and its helpers. The CO2 property model and the I/O runtime probably both need that layer without the model having to lean on runtime I/O. The file table and the date and time text routines still name these things as if they were in rt, so they will no longer build. They should use the core versions, and every error they raise must keep the same code under the same condition as today.

This file sits inside the runtime and refers to errorState, raiseError and ErrorCode without a qualifier, so today they resolve to rt. The anonymous-namespace helpers use them too: errorPending, serialPortError, openErrorCode and writeErrorCode. So do the FileTable members openForAppend, fail, writeLines, writeToFile, columnMove and closeFile, and the free functions dateText and timeText. Once those declarations live in core, none of these names resolve, and every use has to point to core.

There are two ways to do that. One is to add a using-declaration or using-directive near the top of the file so the bodies stay as they are. The CO2 model already takes that route with using core::ext and using core::lnValue. The other is to write core:: at each use. I am writing core:: at each use here, as the screen, input and sound code in the runtime also do. A using-directive inside namespace rt could leak core names into rt for anyone who includes a header, and a file-local alias would hide which layer an error comes from. The qualified names are longer, but they say plainly that the runtime raises errors into state it does not own. Names that really stay in the runtime, such as processFlags and probably fatalError, which the input code still calls unqualified, keep their current spelling.

The return types matter as much as the calls. serialPortError returns std::optional<ErrorCode>, and openErrorCode and writeErrorCode return ErrorCode, so their signatures change as well as their bodies. FileTable::fail takes an ErrorCode parameter. Its declaration in the FileTable header probably spells the type the same way, so that header needs the same change or the definition will not match. I still need to check whether the header or any other caller mentions rt::ErrorCode.

Nothing about behavior should move. The errno mappings stay exactly as they are. In openErrorCode, ENOENT and ENOTDIR map to pathNotFound; EISDIR, EROFS and the permission errors map to permissionDenied; ENODEV and ENXIO map to deviceUnavailable; ENOSPC and EDQUOT map to diskFull; anything else maps to fileNotFound. In writeErrorCode, EBADF maps to invalidHandle, EFBIG joins the diskFull group, and the default is pathFileAccessError, which is also what a zero-byte write gets. A COM name with a port from 1 to 255 still gives deviceUnavailable, and any other port number gives badFileName. The pending-error check still reads pendingError with relaxed ordering. The columnMove guard at 1 << 20 and its illegalFunctionCall stay, as do the empty-text illegalFunctionCall in dateText and timeText.

There is one subtle point. fail increments failures_ before raising, and openForAppend and closeFile call core::raiseError directly for a bad number or an open slot, so those paths skip the counter. I am keeping that split exactly as it is, because this is a rename only.

For tests, the fixtures now reset through core::resetErrorStateForTesting and read core::errorState. The file-table tests should do the same. They should confirm that opening "COM1:" raises deviceUnavailable, that "COM0:" and a name containing a NUL raise badFileName, and that a second open of the same number raises fileAlreadyOpen. They should also check that writing to an unopened number raises badFileNameOrNumber, and that with an error already pending every entry point returns without touching the state. These cover both the new spelling and the unchanged codes.